Today `--all` reads its integer pairs free-form, the way "%d %d" does. Pairs may run across lines, several may share a line, and a line holding only one integer or one with extra text is not reported. Users want a mode that takes exactly one pair per line, keeping free-form as the other choice, with both reading identical pairs from well-formed input whatever the buffer size.

The scanner has one way to read pairs. `read_common_pairs` is the fast path that takes whole pairs from a window of the buffer, and `read_pair` takes the rest one pair at a time, skipping any white space, newlines included. Nothing checks where a line ends, so a line-based rule has nowhere to live. I plan to add a `Pairs` form, `by_line` or `free_form`, and pass it to both entry points. The other choice would be to post-check line structure outside the scanner, but that would need rescanning bytes the buffer may already have dropped. The fast path also has to know about line ends, because a window pair that crosses a newline is valid free-form and invalid by line. So the byte classification needs a newline mask alongside digits, spaces and signs. There are new failures to report too: a line that ends after one integer, and a line that carries on after its pair. Reporting these needs error statuses and line accounting.

In this test file, `pairs_read` mimics how --all reads: fast path first, then one pair at a time. It now takes the form and passes it to both calls. `LooksNoFurtherThanItsBuffer` sweeps buffer sizes from 2 to 160 and 0 to 39 leading blanks. It should run every combination under both forms and expect the same pairs, which shows the line-aware fast path stays within the buffer and agrees with the slow path at every window boundary.